When the Firebird server stops, restarts, becomes unreachable or just stays silent, the client has no way to tell a lost link from any other database error. A call to a silent server can block the screen indefinitely. Operators get whatever raw text the client library produced. What is wanted is a single, clear "no connection, try again" message, a bounded wait for answers, and the link reopening by itself. When a commit got no answer, that uncertainty has to be reported rather than hidden.

The error header has EDatabaseError with TemCodigo and Conflito, which classify a failure by its status codes, plus the discovery exceptions. A dropped or cut link has no classification of its own, so callers show the client's message verbatim. I am adding LinkPerdido next to Conflito so the code list can say "the link itself is gone." I am also adding EConexaoPerdida, derived from EDatabaseError, so existing catch sites still work. It carries a fixed Texto() for the operator and keeps the client's wording in Detalhe. DuranteCommit records a commit that was sent and got no answer, whose outcome stays unknown. SemResposta marks the case where the link was cut because the response limit ran out rather than lost outright. The static Texto() matters because the screen compares an error message against it to decide to show it on the strip instead of a dialog.

The connection will route every call through Chamar, with a watchdog thread that calls cancelOperation when the limit passes. Because an IEsperaConexao can let events run during the wait, a handler may try to use the same connection reentrantly. That case gets EConexaoOcupada, meaning nothing was sent. Tests should check that LinkPerdido is true for network-loss codes and false for conflict codes. They should also check that the operator text is the same whatever detail was given, and that DuranteCommit is set only on the commit path.